Every page model (active sessions, dashboard, accounts, product picker, login form, workspace shell) declares its own session property and its own sessionChanged signal, and the workspace shell also declares its own message host. Each also keeps its own QPointer to the controller, and some keep connections to session changes. The copies drift apart. I want one shared way for page models to take the session, follow its state and reach a message host, so each page stops repeating this code.

Today ActiveSessionsModel derives from QObject and has the full session plumbing itself. That is a Q_PROPERTY for session with session() and setSession(), a sessionChanged signal, and a QPointer<SessionController> m_session. The same block appears in DashboardModel, AccountsModel, ProductPickerDialogState, LoginForm and WorkspaceShell. Some of them also hold a QMetaObject::Connection to follow the controller. Two of them tie other properties to it: DashboardModel's greeting and AccountsModel's canMutate notify on sessionChanged. I am moving this into a common PageModel base in core/shell/pagemodel.h. It owns the session property and a sessionStateChanged signal, which fires both when the controller is replaced and when its state changes. It also owns the messages property that only WorkspaceShell declared before.

With the base in place, ActiveSessionsModel keeps only its loader, rows and revoke state. Its .cpp still needs checking: any use of m_session there has to switch to the base accessor. Anything it wired in setSession, such as reloading the list when the session arrives, has to move into a hook or a slot on the base signal. QML that binds session on these types should keep working, because the property name stays the same. Any QML that listens for onSessionChanged needs a look. ProductPickerDialogState also inherits QQmlParserStatus, so PageModel has to be the QObject base that comes first. A test should check three things. Assigning a session reaches the model through the base. Clearing the session, or destroying the controller, leaves session() null without a crash. And greeting and canMutate notify when the session state changes.